Importing a task book for an application can lose the existing one. When a user replaces a task book and the copy of the new Word file fails, the old file is already gone while the record still names it. When the copy succeeds but the database update fails, the file on disk and the record no longer agree. A failed import should leave the application's task book exactly as it was, both the file and the recorded name. Only a fully successful import should change anything. File error messages in this form should also match those used elsewhere in the program.

Today `ActionInTaskExecute` creates the application folder if it is missing and does not check whether that worked. After the user confirms a replacement it deletes any file already at the target path, then copies the chosen file over it with `CopyFile`. Only after that does it run the `RWSWJM` update inside a `TTransactionGuard`. The target name is always `SysPublic::TaskBookFileName(id)`, so a replacement overwrites the same path.

The cause is the order of the steps. The delete happens before the copy has succeeded. If `CopyFile` then fails, the record still names a file that no longer exists. If the copy succeeds and the update throws, the transaction rolls back but the new file stays in place. On a first import that leaves a stray file and possibly a new folder with no record naming it. On a replacement the old content is overwritten anyway. Either way the "failed" box appears over a state the user did not agree to.

I could move `DeleteFile` after a successful copy to a temporary name and rename it at the end. But that handles only this one action, and the attachment import and the package imports have the same problem. The other changes use a shared `TImportStaging` for them, so I use it here too. It is rooted in the parent of the application folder. It creates the folder only when needed, stages the copy beside the target, and swaps it in with `Place`. `Keep` makes the result final. I expect that if `Keep` is never reached, the staging object's destructor undoes what it did: it restores the old file and removes a folder it created. That needs confirming against its implementation.

The ordering inside the `try` block carries the guarantee. The staging happens first, so a copy failure never touches the database. Then the update runs, then `Place`, then `transaction.Commit()`, and only then `Keep`. If `Place` throws, the guard rolls back the update. If `Commit` throws, the staging unwinds and the old file comes back. I have to make sure the staging throws something derived from `std::exception`, because the `catch` only catches that. Since every failure now goes through that one handler, the separate `ImportFailed` constant is not needed and its text can go inline. The user still sees the replace prompt before anything is written. The prompt stays where it is, so cancelling leaves no staged file and no new folder.

For consistency I drop the local `FileFailure` string in favour of the shared `FileFailureText`, which the export, delete and attachment code now use. That affects `ActionOutTaskExecute` and `ActionDeleteTaskExecute`. I need to check that this form can see that constant through one of its headers, probably `ImportStaging.h` or `SysPublic.h`. The include for `app/ImportStaging.h` has to be added.

A test should cover several cases. A copy failure during a replacement must leave the old file's contents and the `RWSWJM` value unchanged. A failing update must leave the old file in place and, on a first import, no task book and no newly created folder behind. A successful replacement must end with the new contents under `TaskBookFileName(id)` and the name recorded. Cancelling at the replace prompt must change nothing on disk.